Saving onto something that is not a regular file goes wrong. When the chosen path is a FIFO, a socket, a device node such as a copy of the null device, a folder, or a symbolic link to one of these, a save should not turn it into an ordinary file or leave debris in the folder. Such a save should be refused with a clear message to the user. The thing at the path must stay exactly what it was. A save made as part of a group of files should fail the whole group, the same way a read-only target already does.

CheckedFile::Create already refuses one kind of target: when IsWriteProtected(m_target) holds, it fails with ReadOnlyMessage(). Every other existing path goes on to create a hidden temporary file beside the target, named after it with a random tail, and later moves it into place with a rename. That rename does not care what it replaces. Over a FIFO, a socket or a device node, it quietly removes the special file and leaves a regular file in its place. A folder is probably refused by the rename itself, but only after the temporary file has been made and written, so the failure comes late and gives an unhelpful message.

The fix belongs in Create, next to the read-only check, so nothing is created when the target is wrong. I want a static predicate, IsNotAFile, that stats the path and answers true when something exists there and is not S_ISREG. I also want NotAFileMessage(), which returns the text the user reads, "目标不是普通文件，不能覆盖!", written in the same style as the read-only message. Because the check runs after IsWriteProtected, a target that is both read-only and special still reports the read-only message. That seems acceptable.

I use stat rather than lstat on purpose, so a symbolic link counts as whatever it points to. A link to a FIFO is refused. A link to a regular file is not caught by this check, and what happens to it stays as it is today. A path where nothing exists makes stat fail, and the predicate returns false, so creating a new file still works. I considered writing through to the special file instead, by opening it in place, but that breaks the model of write-then-rename. A FIFO with no reader could also block the save. Refusing is the predictable choice. I will update the header comment on Create and document the two new statics.

WriteFile and SaveDesignFile both go through Create, so they should pick up the refusal and pass the message out through their error parameter. Inside a FileTransaction, a failed write should make Commit return false and roll back the sibling file already written. I expect that to follow from the existing failure path, and the test will confirm it.

The test builds each kind in a temporary folder: a FIFO from mkfifo, a folder, a symbolic link to the FIFO, and a bound Unix socket. It checks the socket path against the size of sun_path first. It also tries mknod for a copy of the null device, which works only as root, so that case is added only when the node can be made. For each target the test checks four things. IsNotAFile is true. WriteFile fails with NotAFileMessage. A transaction holding a good write plus this write fails to commit and leaves no "other" file. SaveDesignFile on a small built design fails with the same message.

Around those calls, the test compares the lstat file type before and after, so a link must still be a link and a FIFO still a FIFO. At the end, IsNotAFile must be false for a missing path. The folder listing, including hidden and system entries, must contain only the original names, which proves that no temporary file was left behind.